The process table treats some ids as live processes when they are not. A process that has exited but has not been reaped yet (a zombie), or one marked dead, still has a /proc entry, so refresh reports it as running. Any thread id also resolves under /proc, even though /proc lists only processes, so a thread can pass for a process of its own. Callers that watch whether a process is still alive get wrong answers in both cases. Refresh should report such ids as gone, and should recognise an id as a process only when that id leads its own thread group.

Today refresh reads /proc/PID/stat, and parse_stat walks the fields after the command name, keeping only field 22, the start ticks. That field is parsed with std::from_chars, and anything other than a clean full parse returns nullopt. If stat parses and comm is readable, the pid counts as alive. The state letter in field 3 is never looked at, so a 'Z' or 'X' entry passes. Nothing checks that the id is a process and not just a thread: /proc/<tid> answers for every thread, so a tid gets accepted too.

For the state, I add a state member to StatFields and fill it from field 3 in the same loop. That field has to be exactly one character, and otherwise parse_stat fails. In refresh, 'Z', 'X' and 'x' map to gone(). For threads, stat alone does not help, because a thread's stat looks like a process's. So I read /proc/PID/status and take the Tgid line. The id is a process only when Tgid equals pid. A missing status file or a missing Tgid line also counts as gone. The key has to sit at the start of the text or right after a newline, so a "Tgid:" inside some other line is never matched. The value is trimmed of white space and bounded by UINT32_MAX. Doing it this way keeps everything on per-pid files, at the cost of one more read (status), and I avoid scanning /proc/PID/task.

The project is moving shared text helpers into a text library, and the other callers now use text::parse_decimal, text::split_white_space and text::base64_encode. Here I use text::parse_decimal for the start ticks in place of from_chars, which lets the charconv include go. I use text::trim_white_space for the Tgid value. I still need to check that the default bound of parse_decimal fits start_ticks and that it rejects a leading '+' by default, the way from_chars did.

Tests should cover these cases:
- a stat with state 'Z', which refresh reports as gone
- state 'X' and 'x', also gone
- a two-character state field, which parse_stat rejects
- start ticks still read from field 22
- status text whose Tgid is the first line, and one where it comes after other lines
- Tgid that differs from the pid, which is a thread and counts as gone
- no Tgid line at all
- Tgid above UINT32_MAX, which is rejected